The DCSG noise channel can only time its counter in whole multiples of frames per step. When the chip clock does not divide evenly into the output rate, the noise rate is off. It should average the exact fractional length, as the tone channels are meant to.

Today `setRate` sets `limit` to min(rate, 1024) × `factor` × 2. In follow mode, `followRate` sets it to (tone2 period & 0xFFFF) × `factor` × 2. `factor` is an integer, so any fractional part of the clock ratio is lost. I need to keep the step count separately in `limitSteps` so the length can be rebuilt. The fraction and its running carry go in `stepFraction` and `stepCarry`. Then the shared `scaledLength` helper can give each shift its own whole length, the way the tone, AY envelope and LFSR code will. A new `setScale` takes the new scale at once, but only once a `limit` exists. Any counter already at or past the new length restarts at 0.

The subtle case is `followRate`. It is probably called often. Recomputing the length with a fraction on each call would consume the carry repeatedly, so I recompute only when the step count changes. Otherwise the length stays as it was taken at the last shift, and `step` takes a fresh one at each shift. With a zero fraction, the lengths should match the old integer products. A test should pin that down. It should also check that the average shift length over many shifts matches whole plus fraction, in both the fixed-rate and follow-tone2 modes, and that a mid-shift scale change applies right away.